The line-source interface is nested inside the LinesView widget. Code that only stores and serves lines, such as the found-lines store, therefore has to depend on a widget header. The search side should be able to supply lines without pulling in the widgets layer, and the view should keep working unchanged.

Today LinesView declares Source inside itself: the line count, line text, length and prefix with defaults built from line(), a side number and marks. FoundLines derives from platform::LinesView::Source, so it includes linesview.h just to name its base. FoundLines is moving next to the folder-search code, and that code should not depend on a scroll-area widget. The interface itself has nothing widget-specific in it, only QString, QStringView, QList, std::pair and numbers. So I move it unchanged into its own header under platform/os, named LineSource. LinesView then includes that header and keeps Source as an alias.

I prefer the alias to renaming every use. The view's own code and any caller spelling LinesView::Source keep compiling, and FoundLines can name platform::LineSource directly. The default bodies of lineLength, linePrefix, lineNumber and marks must move exactly as written, or sources that rely on them would behave differently. A build check is the main test. A view fed by FoundLines should still draw the same lines, numbers and marks.